The kelreg test file sits in `kelvra::kelreg`, which is out of step with the namespace layout the project is moving to. It also reaches the shared test helpers through an unqualified `testing::` name, which no longer matches where they live. Both should match the current layout so the test still builds and reads consistently with its neighbours.

The kelreg test now opens `namespace kelvra::kelreg`. The tool belongs under a `tools` level, so I am moving it to `kelvra::tools::kelreg`, and the closing comment has to match. The file writes its malformed .reg input with an unqualified `testing::writeTextFile`. Inside the old namespace that probably resolved to a `kelvra::testing` helper. The neighbouring tests are switching these helpers (`writeTextFile`, `TempDir`, `ScopedEnv`) to `dosdrive::test::`, so a bare `testing::` would likely stop finding the function, or become ambiguous with gtest's `::testing`.

I will use the fully qualified `dosdrive::test::writeTextFile` rather than a using-declaration, because that is what the sibling files do. The `using registry::StoreTest;` line is worth a check: under `kelvra::tools::kelreg` it probably still reaches `kelvra::registry`. The implementation, any forward declarations and the build files that name `kelvra::kelreg` also need a look. No behaviour changes. `BadInputGivesAClearError` should still write the same file and expect the same statuses.